If a crash interrupts a table rewrite, the table file can be left half-done. The next time that existing table is opened, the rewrite is not completed. The index layer needs a chance to finish the interrupted rewrite before the table file is opened, so reopened tables stay consistent.

Today TDbfFile::OpenTableFile returns early if the file is already open. Otherwise it calls OpenPagedFile directly, and in creating mode it then opens each index. Nothing runs before the paged file is opened, so the recovery logic that lives in the index layer never sees the file name at that point. The dbf layer should not depend on the index layer. So I want a registration slot, modelled on the existing production index factory slot: a function-local static std::function holding a hook, with a setter and a getter. The index layer can install the hook, and OpenTableFile calls it with PagedFileName() just before OpenPagedFile.

The hook should run only for existing on-disk files. It is skipped in creating modes (checked through dbf::IsCreatingMode(PagedMode())) and for pfMemoryOpen, and it is skipped when no hook is set. The declarations go in the header beside the factory. Tests should check three things: the hook gets the right file name when an existing table opens; it is not called for create, memory-open, or already-open tables; and an empty hook changes nothing.